Several tests open clients of the script server, and each one repeats the same steps: set host and port, turn pings off, set a 60-second time-out, open a session, and log in with the server's credentials. The session-interleaving test now also needs to run over a server, with one client logged in as Clerk instead of the administrator. I want one shared, documented way to get a connected, logged-in client, optionally as another user.

Today the RemoteScriptExecutor constructor builds its TBRNRemoteSessionManager inline. It sets RemoteAddress and RemotePort, disables ping, sets a 60-second time-out, opens the session as "scripts:<pid>"/"Script" with the description "SQL script driver", and logs in with address.User and address.Password. The OverTheWire race test repeats the same steps in its connect lambda, with an empty description. Neither one can log in as anyone other than the address's user. I will lift these steps into a free function next to the executor and declare it in the header. It takes an identity, a session name, and an optional user and password, and returns the unique_ptr, so the executor can still build session_ in its initializer list.

The rule for credentials is that an empty user means the address's credentials are used, and any password passed alongside an empty user is ignored. I will state that in the header comment. The helper passes an empty description, as the race test did, so the executor no longer sends "SQL script driver". I should check that nothing reads that text. The race test's lambda becomes a single call. The interleaving test gains a server-backed variant that connects Admin and Second with the defaults and Clerk as "Clerk"/"c1". That variant should confirm that the Clerk client really runs with Clerk's rights, and that the executor and race tests still connect and log in as before.